In the main window's right-hand panel, the text labels (Fade, Length (h:m:s), Required space, Free disk space, Frequency, Min. volume, Dynamics) start a little to the right of the output file name box above them. The column looks ragged. "Min. volume" also runs into the space of its value readout. The labels should line up flush with the left edge of the output name box, so the panel reads as one clean column. Each label should stay clear of its value readout. Nothing else about the panel should move.

In kMainControls, every unnamed Static label in the right panel has its x set to 310. IDC_OUTPUT_NAME, the sunken box above them, starts at x 301. So the labels sit nine dialog units in from the box, and that offset is the visual misalignment being reported. The readouts beside them (IDC_FADE_TEXT at 334, IDC_CARRIER_TEXT and IDC_DYNAMICS_TEXT at 348, IDC_MIN_VOLUME_TEXT at 350, IDC_LENGTH at 366) use kRightReadout, which is right-aligned. They are anchored by where they end, not where they start.

The simplest fix is to move all seven labels to x 301 and keep their widths and y positions as they are. I could move IDC_OUTPUT_NAME to 310 instead. But that box is the one fixed reference the column should follow, and shifting it would change its relation to the playlist and the other controls to its left. Moving the labels only touches text that has no ID, so no code that looks controls up by ID is affected.

The edges need checking. At 310, "Min. volume" (width 46) ended at 356, past its readout's start at 350, so the two overlapped. At 301 it ends at 347. "Frequency" used to end exactly at 348, where the carrier readout begins. It now ends at 339. "Fade" now ends at 324, against a readout starting at 334. "Length (h:m:s)" ends at 349, against 366. So no label overlaps its readout any more. The gaps between each label and its value do grow, and because the readouts are right-aligned, the numbers stay where they were.

I will add a comment above the table. It should say that the labels share the output name box's column and that each readout's field reaches left to its label when the window lays out its texts. That second half describes runtime layout code outside this table, and I still need to confirm it. It probably widens each readout's rectangle leftward until it meets its label's right edge. If it reads the labels' positions from this table, moving them to 301 changes the readout widths it computes, and I need to check that nothing there assumes 310. "Free disk space" and "Required space" have no readout next to them in this table. I need to see where their values are drawn and make sure the moved labels don't collide with them.

A test over kMainControls should check three things. Every label in the panel must have an x equal to IDC_OUTPUT_NAME's x. No label's x plus width may exceed the x of the readout on the same row. The readouts' x, y and sizes must remain unchanged, so the values don't shift on screen.